The main window attaches the pedal panels' and the Debug tab's settings reactions through a runtime name lookup. If the function is renamed or missing, the reactions quietly never get attached. The window should always attach them, and a missing one should fail at build time.

Today the constructor calls AttachOtherPartsReactions, which asks the meta-object whether a method with the signature "AttachSettingsReactions()" exists. Only if the lookup returns an index of 0 or more does it call the method through QMetaObject::invokeMethod with a direct connection. This is fragile. The lookup only finds the method if it is registered with the meta-object system, and the header declares it as an ordinary private member, not in a slots section. So the check may well always fail, and the settings reactions would never be attached, with nothing reported. Even if it is registered, a typo or rename still slips through at runtime.

I'll drop the indirection. The constructor calls AttachSettingsReactions directly, right after AttachReadoutReactions. In the header it moves next to the other setup helpers, with a comment naming MainFormSettingsReactions.cpp, where it is probably already defined. That definition needs a check. With the call no longer going through invokeMethod, the QMetaObject include can go. A test should check that a settings notification from the link reaches the panels and the Debug tab after the window is built.